One render test checks two unrelated behaviours of a key-off: that a note with no volume envelope goes silent at once, and that a note with a sustained envelope fades out. It renders twice and reuses the same buffer for both. The test should cover only the fade-out, so its name and failures point to one behaviour. The instant silence belongs with the sequencer's tests.

Today KeyOffWithoutEnvelopeSilencesAndWithEnvelopeFades puts a note on row 0 and a key-off (note 97) on row 1, then renders three rows. It expects loud audio before the key-off and zero peak from RowFrames + 128 onwards. Then it gives the instrument a sustained envelope with points {0,64} and {100,64}, sustain at point 0, flags 1 | 2, and a fadeout of 1024. It re-renders into the same mutable vector and compares the RMS at ticks 16 to 17 after the key-off with the RMS before it, against 15/32. The first half only checks whether a key-off without an envelope silences the voice. That is sequencer state, and it is probably asserted there more precisely. At the render level it only adds a second render and a reassigned buffer.

I will drop the envelope-less half and rename the test to KeyOffWithSustainedEnvelopeFadesOut. I will leave a short comment saying the instant-silence case is in the sequencer's tests, and make x a const built from the single render. The fade arithmetic stays the same: 2 × 1024 per tick gives 32 ticks to silence, and 17 ticks leave 15/32 of the volume, checked within 0.03. The envelope setup and the key-off placement stay as they are. I still need to confirm that a sequencer test really asserts the immediate silence on key-off without an envelope, so that the coverage is not lost.